The application has no icon of its own, so its windows show a generic one. We want a recognisable program icon that needs no image file to ship. Hiding or disabling individual record buttons on the main toolbar is also awkward today. Screens have to search the toolbar's actions by hand to hide one button. This should be one simple call.

The main window header declares the record toolbar buttons (bttIncluir through bttFechar) and exposes `botoesRegistro()` and `mostraBotoesRegistro(bool)`. It has nothing for acting on a single button. So the standard form's `FormActivate` loops over every action in `tb1`. It compares `widgetForAction` against the button and calls `setVisible(false)` on the match. This is needed because calling `setVisible` on a QToolButton placed in a toolbar does not really hide it; the owning action must be hidden. That logic belongs in the main window, so I am declaring `mostraBotao(QToolButton*, bool)` and `setBotaoHabilitado(QToolButton*, bool)`, and the form code can just call `mostraBotao(b, false)`.

The toolbar also contains a separator, added after bttCancelar. Once buttons are hidden, a separator left with nothing around it looks wrong. So I keep the separator actions in a `m_separadores` list and record the one returned by `addSeparator()`. The show/hide code can then probably change their visibility as well. How the separators should behave still needs to be worked out in the implementation.

For the icon, I am declaring a free function `iconePrograma()` next to `frmPrincipal()`. It paints a drop on a blue disc with QPainter into a 64×64 pixmap, so no resource file is needed. The main window constructor applies it only when `qApp->windowIcon()` is null, so an icon set elsewhere still takes precedence. Tests should check that `iconePrograma()` is not null. They should also check that hiding a record button hides its toolbar action, and that Excel keeps its state in `TfrmFormPadrao`.